Several test suites each carry their own copy of the same helpers: one that reads a whole file into a string, one that counts how often a fragment appears in a log, and one that polls a condition until a deadline. The copies differ in small ways (Qt file reading, 50 ms versus 20 ms polling, fixed loop counts). We want a single shared version in the testing support library so the suites behave consistently and stay short.

Right now the desktop matrix test, the end-to-end test, another log-watching test and two root/pkexec tests each define their own file reader, some through QFile and some through ifstream with a stringstream. Log counting is copy-pasted with the same find loop, and waiting appears three times with different details: a 50 ms poll that checks once more at the deadline, a 20 ms poll that returns false at the deadline, and a fixed 500 iterations of 20 ms. I'll put readFile, countIn and waitUntil into plinkora::testing next to runCommand. They use plain std::ifstream in binary mode with istreambuf_iterator and std::chrono with 20 ms polling, so they don't need Qt or an event loop. waitUntil defaults to 10 seconds and checks the condition one last time after the deadline. readFile returns an empty string when the file can't be opened, the same as the QFile versions did.

The header needs declarations for all three, and this file needs fstream and iterator. Each suite then delegates to the shared helpers. The end-to-end tooltip check can stop decoding QDBusArgument and qWaitFor, and instead call gdbus through runCommand and wait with waitUntil. Tests should confirm that counting finds overlapping occurrences, since the search resumes at at + 1, that a missing file gives 0, and that a condition which stays false still returns false after roughly the timeout.